The graphic output shell header pulls in the platform resources header only so it can declare a helper that adds arrow-key accelerators. Only the resource registration code uses that helper. The shell should stop depending on resource types, so that shell users and resource code stay decoupled.

Today the shell header declares AddArrowKeys, which takes a platform::AcceleratorTable. That is the only reason it includes platform/ui/Resources.h. The shell source also includes that header, and it defines the helper, which pushes FVIRTKEY entries for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN with commands keyLeft through keyLeft + 3. The only caller is probably RegisterGraphicOutputKeys in the resources source. That caller and another resources file include GraphicOutputShell.h just to reach this helper.

I will move the four-entry loop inline into RegisterGraphicOutputKeys. Moving the helper into the resources header instead would keep a public function alive that nothing else needs. Then I drop the declaration, the definition and the Resources.h includes from the shell files, and the GraphicOutputShell.h includes from both resources files. The other resources file still includes Resources.h itself. I need to check that nothing else calls AddArrowKeys or relied on getting Resources.h through the shell header. A test should confirm that the registered accelerator table still holds the Ctrl entries followed by the four arrow entries in Left, Right, Up, Down order, with consecutive commands.